Stopping the gateway takes longer than it should, and the stop gives no clue where the time goes. The metrics endpoint closes only after the broker client has finished, and it can take up to its server's poll period to end, so part of the shutdown budget is lost waiting in sequence. A Stop on a gateway that never started still does the full sequence. Shutdown should fit its budget and show how long each part took.

Today Gateway::Stop marks closing and not running, and gives the lines two fifths of the budget through StopLines. It takes the broker client only if every line ended, and works out the time spent with an inline steady_clock duration cast. It gives the broker what is left, at least 100 ms after holding back 300 ms, and only then resets the metrics endpoint. That reset runs in series after the broker's stop, so any time the HTTP server needs to notice it should quit comes on top of the broker's share. A stop with no workers, no broker client and no metrics endpoint goes through all of this for nothing.

I'll return true at once when workers_ is empty and neither mqtt_ nor metrics_ is set. I'll move the elapsed-milliseconds computation into a small helper, Elapsed, because I now need it at three points. I'll start the metrics reset on its own thread right after the lines are done, stop the broker, then join that thread. The two waits then overlap and don't add up. The thread captures the local metrics by reference, which is fine because I join before that local goes out of scope. It touches nothing the broker stop uses. I'll log at debug level the time after the lines, after the broker and after the metrics. Making the endpoint's destructor itself quick is a separate matter in the metrics code.

A test should check that Stop on a gateway that never started returns true right away. It should also check that a full stop with metrics and a broker stays within budget_ms plus a small margin and no longer than the sum of both waits. Finally, the broker must still get at least 100 ms when the lines use up their share.